Viewer and picture-window decodes currently run on their own threads, outside the shared decode pool. Nothing guarantees they have finished before the process exits or the Qt application goes away. A decode still running at that point can read the type database, the property tables or the codecs after those statics have been destroyed. A picture someone is looking at also has no priority over a folder full of thumbnail work. Shown pictures should be decoded promptly, ahead of thumbnails. No decode should outlive the program: pending work should be dropped, and running work should be stopped and waited for before teardown.

Today the pool has `targetWorkers_` workers. Each one waits until the queue is non-empty, takes the task with the highest priority, breaking ties by the highest serial, and records its owner in `running_` as a bare pointer. `submit` wakes one worker. `cancel` waits until no entry in `running_` equals the owner. The pool is deliberately never destroyed, but nothing stops its work at exit, so a task can still be decoding while static destructors run. The viewer and picture windows currently spawn their own threads. Moving those decodes into the pool gives me one place where every decode can be ended.

I want interactive tasks to go before everything else. Giving them a huge priority would not be enough, because a full set of workers might all be busy with thumbnails. So I am adding `InteractiveWorkers` extra workers, with indices starting at `targetWorkers_`, which accept only interactive tasks. Ordinary workers accept both kinds. Selection compares the tie of interactive flag, priority and serial. That puts interactive tasks first and keeps the existing order for the rest. Interactive tasks should run oldest first, so I give each one a negative serial built from a running counter. The older task then has the larger serial. Since only some workers can take a given task, a single notify could wake a worker that cannot take it and stall. I therefore switch to `notify_all`. The wait predicate now does the selection itself, so `top` is valid when the wait returns. The retire check becomes `index >= targetWorkers_ + InteractiveWorkers`, and `growLocked` sizes `alive_` to include the extra workers.

For the stop itself, `stopAll` sets `stopped_`, takes the queue and gathers the interrupt callbacks of running tasks, all under the lock. It then clears the dropped tasks and calls the interrupts outside the lock. Destroying a task may release the last reference to its owner, and an interrupt may take other locks. Finally it waits until `running_` is empty. Once the stop has happened, `queue` refuses new tasks. It returns while still holding the lock, but the rejected task is only destroyed after the lock is released. To interrupt a task I need its callback, and two tasks can share an owner, so `running_` becomes a list of `Running` entries. Each entry is keyed by that task's `taken_` number, so the worker erases exactly its own entry. `ownedLocked` and `cancel` change to match on the owner field. The worker also clears `task.interrupt` before it counts as finished.

Registration order carries the ordering argument. Functions registered with `atexit` run in reverse order relative to the destruction of statics constructed before registration. So inside the `shared()` initializer I first construct the type database, `ImagePropertyMapping` and `RIReperesentation`. Only then do I register `stopAll` with both `std::atexit` and `qAddPostRoutine`, so the stop runs before those statics are torn down. Calling it twice is harmless: the second call finds an empty queue and nothing running. `stopAll` calls `shared()`, which is fine once the pool exists. If the pool was never built, though, the first call would build it during exit. That probably cannot happen, since registration happens inside construction.

On the caller side, the image decoder and the picture window submit through `submitInteractive`. Each passes a cancellation object whose interrupt the pool can trigger. The decoder's `decodeThread_` becomes a `running_` cancellation handle. I should still check whether other `NSThreadExt` users remain that could outlive exit.

Tests should pin down the following:
- An interactive task runs while every ordinary worker is blocked.
- Interactive tasks run in submission order and ahead of a higher-priority thumbnail.
- `stopAll` drops queued tasks unrun, calls the interrupt of a running task and returns only once that task ends.
- A submit after `stopAll` never runs.
- `cancel` still waits correctly when one owner has two running tasks.